When the local chat or conversation store can't be written, the messages from a poll are lost. This happens when the store is busy in another program, its folder is read-only, or the disk is full. It also happens when a store found at start has the wrong columns, is damaged, or has no folder.

Writes should be kept and retried once the fault clears. A bad store should be set aside and replaced. No line should be filed twice and no count raised twice.

Right now ChatDB::load calls open(kCreateChat) with just the create statement. Nothing tells LocalStore which table the file should hold or which columns it must have, so a store with other columns is only discovered when a write fails. deleteFriendMessage runs m_file.execute straight away, so if the store is busy or read-only, the delete just fails. I'll pass open the table name "chat" plus the columns it writes, which are columns() and isIssueGroup. That lets a store that doesn't match be set aside at start. I'll also route the delete through write(), so a failed write is probably kept and replayed at the next tick instead of being dropped.

The lambda captures partner by value, because the row may be gone by the time the write is replayed. myId() is still read inside the lambda. MessageDB needs the same treatment, and in its case getCurrentTime is taken when the call is made, not when the write is replayed. A test should run through each fault, busy, read-only, full, wrong columns, damaged page, unknown format and no folder, and check that nothing is lost, nothing is filed twice, and the kept count drains back to zero.